When a plugin's enum parameter gives display texts to values that are not exactly 0, 1, 2, … (gaps, or the same value given more than once), the VST3 host list shows the wrong strings or blanks. The list should show the parameter's texts in the order they were added.

When I add an enum parameter, I fill the VST3 ListParameter by looping value from 0 to TextCount() and calling TextForValue(value). The comment there assumes texts belong to the values 0, 1, … in order. That does not hold. AddDisplayText takes any integer value, so a table can have gaps or repeated values, as the "gap" test case does by adding value 2 twice. Then TextForValue looks up values that may have no entry, or it returns one entry for a repeated value. The host list then drifts from the table. I would rather read the table by position. So I want an accessor that returns entry i in insertion order and gives "" for any index outside 0..TextCount()-1, including negatives. The loop then calls that accessor and drops the stale comment. The default stays NormalOf(Default()).

Whether the host's step index still lines up with the parameter's own normalization when values have gaps probably needs a separate look. Tests should pin down that the accessor returns by position, not by value: for the gap table, index 1 returns "two". They should also pin down that out-of-range indices, including -1, return an empty string.